True scale mesh files describe their geometry (units, axes, origin, and the latitude used for degree grids) through header text that arrives already formatted as OBJ-style comment lines, with "# " prefixes and CRLF endings. That ties the geometry description to one file format. The geometry should supply plain lines of text, and each format writer should decide how to present them in its own header.

Today GeometryComments builds one string. It starts each line with "# ", ends each with "\r\n", and returns an empty string for the classic geometry. MeshFileInfo carries this string in `comments`, and the writer copies it between the timestamp line and the blank lines. So the geometry code holds knowledge of one format's comment syntax and line endings. Any format whose comments look different would have to take that string apart again or ignore it. I'll return a vector of bare sentences instead and rename the function and the field to GeometryNotes and `notes`. A format that wants comments then wraps each note as it sees fit. I prefer this to passing a prefix and terminator into the function, because the function shouldn't know about output formats at all. The classic geometry still returns empty, now an empty vector, so it writes no lines. For degree grids the latitude note is added as a third entry. Otherwise there are two.

The header declaration needs <vector>, as does the mesh format header. FileInfoOf assigns the new field. The existing writer loops over the notes and emits "# ", the note and "\r\n" for each, so its output should stay byte-identical. Any other format writers that read `comments` probably need updating too, and I still have to check them. A test should compare a true-scale OBJ header before and after, with and without degrees, and check that the classic geometry yields no notes.